The exchange fault tests give wrong verdicts. The link-test helper decides when to press Stop from frames that reached the instrument, or from the progress bar. Under faults that lose frames it can wait far too long or stop too early. The register check for a failed run accepts each byte from whichever image matches, so a mixed, impossible clock can pass. A cleanly half-written clock fails. A failed run that read the clock before the fault also fails the "clock shown" check. The tests should judge these runs by how the exchange actually behaves.

RunLinkTest now stops the link test once rig.frames() has grown by 4, or once controls.TestProgresN shows any progress. Both signals come from outside the program's own sending. Frames count what reached the instrument, and a fault that swallows requests can hold that count still. The progress bar can move before enough requests have gone out. I want the stop to depend on requests the exchange window actually handed to the port. The wire trace records that, so I count its TX lines, matched by a pattern of two leading fields followed by "TX". I add ExchangeTrace().Dropped(), which is probably the count of lines the trace discarded, so a full trace cannot hide requests. That needs an include of the trace header. The watcher then clicks Key_Stop once the window is visible and that count has grown by 4.

RegistersOff today takes a list of allowed images and checks agreement byte by byte. The clock passes if it is near any image as a whole moment. Otherwise it passes if its time of day is near one image and each date byte matches some image, possibly a different image for each byte. That is too lax, because it accepts combinations no write could produce. It is also too strict, because it does not know how the clock really goes out. A clock write goes two registers per frame, so a write cut short leaves a prefix of the new clock and the old bytes after it. The spare register at 28 lies inside the clock range from 25 to 31 and travels in the same pairs. That is why checking it together with the cleared pair was wrong.

So RegistersOff takes exactly two images: kept, the state before, and written, the reference after. It builds each possible partial clock by taking written for the first 0, 2, 4 or 6 clock registers, or all of them, and kept for the rest. The clock agrees if any candidate is near after. With parseable moments that test uses NearMoments. Otherwise it compares the whole 25 to 31 range, which now covers the spare byte. The correction byte and the cleared pair at 32 and 33 must each equal kept or written as a block. When the clock is off, the message carries the hex of the clock bytes, so a failure shows what was actually there.

The call sites change with the signature. A successful run, and the next run, pass sound.registers as both kept and written. A failed run passes instrumentBefore.registers as kept and sound.registers as written. The size guard now checks all three images.

The failed-run clock assertion also needs loosening. The clock watch shows every read it made before the fault struck. When the fault does not hit the first request, the shown clocks can legitimately match the reference run's clocks. I accept either the unchanged clocks or that case, using StrikesFirstRequest and SameClocks. I still need to check that those helpers exist and mean what I need. The failure message prints the clocks shown.

The tests should pin down several cases. A clock cut off after any pair boundary passes. A clock mixing written date bytes with kept time, in a pattern no pair sequence can produce, fails. A changed cleared pair fails. A link test under a frame-dropping fault stops after four sent requests, not before and not much later.